Several controls (play buttons, tab buttons, settings and station-combo panel buttons, and the stream list rows) each carry their own copy of the same press-then-release click handling. I want that behaviour defined once, so all pressable controls act identically and fixes apply everywhere.

Today MyStreamInfoListBoxRow keeps a `pressed` flag and overrides OnLButtonDown/OnRButtonDown to set it and Redraw. Its OnLButtonUp/OnRButtonUp return early unless `pressed` is set, then clear it, redraw and forward to MyListBoxV2ItemBase. MyStationComboStreamListBoxRow has the same four handlers word for word. MyPlayButton, MyTabButton, MyStationComboPanelButton and MySettingsPanelButton repeat the left-button half against MyControlBase. Each copy can drift. The buttons differ only in whether the right button also presses and in which base they forward to. So I'll use a template mixin over the base with a left-only or left-and-right option, rather than a shared base class, because the rows and the buttons have different bases.

Each class then drops its overrides and its `pressed` member and derives from the mixin. Paint code still reads `pressed`, so the mixin must expose that name. A test should pin down four things. A release with no press here does nothing. A press shows as pressed, and the release clears it and forwards both the release and the click. A left-only control passes right-button-down straight through with no press. A left-and-right control treats the right button the same way as the left.